Today a zero-width node, usually a token the parser inserts to recover from a syntax error such as a missing `;`, `)` or identifier, contributes almost nothing to the measurements. It is not counted as a statement, operator, operand, branch or exit. This makes files with small syntax errors measure differently from the same code written correctly. Such a node should count as the token it stands for. It should still never start a source row, so the comment line it lands after stays a comment line.

Right now `facts_of` checks whether a node's start byte equals its end byte. If so, it sets `textless`, forces `f.line` to `LineClass::Noop` and returns early. That happens before branches, exits and the noop/statement classification are computed. Only `kind`, `fn`, `args` and the facts that do not stand for text, such as a space, survive. Then `feed_lines` returns immediately for textless nodes. The early return is what stops recovered tokens from being statements, operators, operands, branches or exits. I want only `textless` to be recorded, and everything else computed as if the token were written, with the empty text as the operand text.

The one thing that must stay suppressed is row starting. A missing token is placed where the next token or comment ends, so letting it start a row would turn a comment line into a code line. So in `feed_lines`, a textless node whose class is `Statement` still bumps `lines.statement()` and then returns. It returns before `d.loc_node` and before the switch that would mark the row as code. I also need to check that nothing downstream still assumes textless nodes carry no branches or exits. Any operand handling must also accept empty text. Tests should pin three things. A missing `;` after a statement still counts that statement. A line holding only a comment, followed by a recovered token, stays a comment line. An empty file's root still counts as a space.